When a value typed into the width, height or depth field does not parse or is out of range, the settings file saves it anyway. After a restart the window shows nonsense or defaults instead of the last values that worked. The file should keep the last good value instead.

Right now RememberSettings takes Settings() straight from the window and writes it whenever it differs from FWritten. So whatever sits in wEdt, hEdt or dEdt gets written, including a blank, letters, zero, a negative number or something huge. Settings are remembered often, not just when the window closes, so a half-typed edit easily ends up in the file. I want to keep a last-known-good copy of the settings. It starts from ReadWindowSettings in FormCreate. On each remember I run the fresh Settings() through a helper, WithLastGoodValues, which puts back the last good value for each field that does not parse, and then store the result as the new FLastGood.

This works field by field, so one bad field does not throw away a good change to another field. Another option would be to refuse to write anything at all, but that would lose good changes too.

I still need to check that the helper's idea of "bad" matches the window's own validation. One example is depth, where 0 is probably allowed but -1 is not.

A test should set good values and press Generate. Then it types each bad value, restarts, and expects the old values back in the fields. It should also check that the bad text never appears in the file and that no extra messages are shown.